The main window of this chess program still has four dead commands. "Tournament with the PC", "Options" and the two network game modes are greyed out in the Game menu and on the menu screen. The Options button in the game panel is disabled too. Players can only play a single game against the computer and cannot change settings from inside the program. The tournament and options commands should work now. The network modes should work whenever a network link to a peer exists. The options window should keep the window's labels consistent when the language or theme changes.

Today TForm1::buildMenu turns off MGamePCT, MGameNet1, MGameNetT, MOptions, MAbout and MPapa, with a comment saying their windows do not exist yet. enableMenuScreenItems only turns on MGamePC1 of the game modes. The GameModes case of enableCommand handles MGamePC1 and the single-game menu command, and its comment says the other three stay off. Button 5 of the game panel is disabled with a note that the options window is missing. The stubs runClubWindow and runWelcomeDialog return nullopt. So nothing is broken here. The window was simply never wired to the session's other modes or to an options dialog.

My plan is to connect MGamePCT to session_->tournamentWithPc() and MOptions to a new openOptions() method. The two network actions go to singleNetworkGame and networkTournament, guarded by peerLink_. I treat the menu screen the same way by adding cases for TournamentWithPc, SingleNetworkGame, NetworkTournament and Options to onMenuCommand. Button 5 stops being disabled and opens the options too. The network commands stay dependent on peerLink_ in every place: enableMenuScreenItems, GameModes, and the handlers themselves. A stale enabled state must not start a network game with no link. I keep the guard inside the handlers even though the enable state already covers it, because it costs nothing. MAbout and MPapa stay disabled.

The options dialog can change the language while it is open, so applyLanguage has to reach it. I'm moving the charset update out of firstPaint into applyLanguage, so it runs on every language change and not only at startup. It sets the charset on both hint_ and the game's message label. If optionsDialog_ exists, it is told to re-label itself before the main menus are retitled. firstPaint already calls applyLanguage, so dropping its separate hint_->setCharset call changes nothing at startup. Changing the theme from the dialog means applyTheme must repaint the menu screen's icons and check boxes over the new background, so I'm adding menu_->update() there.

The titleImage recolouring loop is a pixel routine that the options dialog probably needs as well, for its previews. I'm moving it into a shared recolourImage(image, source, mode) helper in recolour.h instead of copying the loop. The current behaviour is specific: theme 1 swaps red and green, and any other theme copies green into blue. I'm mapping that to recolourImage(title, 2, theme == 1 ? 1 : 5). I still need to check the helper's mode numbering and how it handles the format conversion to ARGB32 and alpha, so the output matches the old loop pixel for pixel.

The club and welcome stubs can go. That assumes their real versions live elsewhere now or that nothing calls them. I need to check the header and the session interface before deleting them, or the build will fail. formopt.h is included for the dialog type, and it needs an optionsDialog_ member and an openOptions declaration in the header.

Tests should pin down the following. The enabled state of MGamePCT and MOptions after the splash, and of the network actions with and without peerLink_. That GameModes toggles all four mode commands together, with the network ones masked by peerLink_. That triggering a network command with no link does nothing. That a language change updates the charset of both hint_ and the message label. That titleImage output for theme 0 and theme 1 stays the same as before the refactor.